Processes that share an event through the named-object store need two things the platform layer does not give them today. A waiter that looks at a manual-reset event already held set has no way to learn that someone set it again, so a pulse meant for it is lost. There should be a way to read how often an event has been set and to wait on several events until one of them is set again after that reading, without touching their state. The tests also have to cover a forked child that keeps its parent's named objects after the parent ends, and the store file name that the new event layout brings.

The test file finds a named object's backing file through StoreFile, which builds "/dev/shm/vt." plus the effective uid, ".p" and the st_dev of /proc/self, then ".g." or ".s." and the name. The event record in shared memory is changing. The state word becomes 64 bits, with one bit per waiter slot, and the record gains a robust process-shared waiters_lock and a table of WaiterSlot entries. A process that still maps the old layout must never read a file written in the new one. So the store name probably gets a version mark, and I need to check the implementation's path builder for that. The helper here has to follow it, so StoreFile inserts ".v2" before the global/session marker. Without that, the Exists check would look at a file that no longer gets made.

The first addition is the set-count wait, through GetEventSetCount and WaitForEventSets. The seq field is already bumped on every set and serves as the futex word of single waits. A count of sets is therefore the natural thing to expose, and it wraps at 2^32. I could tell callers to use WaitForMultipleObjects instead, but that ends as soon as a manual event is signalled and it takes an auto-reset event's signal. Neither fits a caller who only wants to know that a new set happened. The test pins that meaning from several sides. A held manual event does not end the wait, with a timeout of 0 or of 20 ms. A reset is no set. Setting the auto-reset "other" event answers index 1 and leaves "other" still signalled. Two sets on the held event while it stays set answer index 0, the lowest index, and the count moves by exactly 2. I compare with unsigned subtraction so that wrapping does no harm.

A race belongs there too. A set from another thread, made while the event is already signalled, has to wake a blocked wait. The setter thread spins on PlatformTestHelper::EventWaiters until waiting is non-zero and only then sets, so the test needs no sleep. The timeout of 30000 ms only guards against a hang.

The failure cases also belong in the test. A mutex among the handles makes the wait return kWaitFailed with kErrorInvalidHandle. GetEventSetCount on a mutex fails, and a count of zero fails.

The second addition follows from counting waits per process, which is the point of the slots: the waits of a process that dies inside them can be taken back. A process forked without exec inherits its parent's handles and may sit in a wait on several objects, while its parent's end leaves the name to it. The slot bookkeeping is keyed by pid and start time. That makes it easy to mistake the child for a finished process or to lose its wakeup. The helper mode "fork-wait" with the event name and a "done" event covers this. Once it returns, the store file must still exist, this process must be able to open the event, and a "pulse" run from a third process must let the child signal "done".

I run the fork test twice, once with descriptors left across the fork and once with "nofd". In the second run the child shares its parent's hold on the name. That is the case most likely to release the file too early when the parent exits. The killed-waiter cases in the other test file cover the recovery side of the same slot scheme.